In the report designer, a table object on a band either draws as nothing or as one lump, because the designer gets at most one drawn item per object. The designer should show a table as its individual cells, each cell's text exactly as written. Subreports should show as a framed box naming the page they print. This is so an author can see and place them while designing.

Today the header declares designItem, returning std::optional<PreparedItem>: exactly one item for an object, or nothing for elements the engine does not draw. The designer canvas loops over the objects of each band, skips the empty ones, translates the single item by the band's origin and appends it. A table needs several items, one per cell, so a single optional cannot express it. I'll change the signature to designItems returning QList<PreparedItem>. An empty list keeps the "not drawn" meaning, and a single element covers ordinary objects. That is simpler than adding a separate table-only entry point that every caller would have to special-case. The <optional> include can go.

Callers must change. The canvas loop becomes a loop over the returned items, translating each one. The picture test now checks a size of one. A new test should pin down the cell texts in order from objects.fr3, with field expressions left unevaluated ("[frxDBDataset1.\"MNOZ\"] ks") and a spanning cell appearing once. It should also cover the subreport box: its text "Podsestava Page3", its rect, and its frame lines.